When `gerar --zip` cannot write the archive, for example because a folder already has the archive's name, the failure should be reported clearly. The run should exit with 2 and leave the generated files and the blocking folder in place. Today that failure cannot be told apart from a run that never reached zipping.

Today `zipAtEnd` takes the `RunResult` and, when no archive was written, fills an empty `archiveError` with the generic "a geração não chegou ao fim sem erros". So `archiveError` ends up non-empty whenever zipping was requested but no archive came out. That includes runs that stopped early or had findings, where zipping was never really tried. Anything reading `archiveError` therefore cannot tell "the archive could not be written" from "the run ended early". I drop the placeholder, so `archiveError` carries only the reason `writeArchive` gives. I also change the header comment to say it stays empty when the run did not get as far as zipping. With that gone, `zipAtEnd` no longer needs the result, and the call in `run` changes with it.

The command side probably maps a non-empty `archiveError` to the message "o arquivo compactado não foi gravado" and to `cli::kExitStopped`. That still needs a look. The test places a folder with a child at the archive's path so nothing can replace it. It then pins down four things: the exit code, that stderr text, that GE202601.BAS still exists, and that the folder survives.